The main window has several rough edges. A double click on "确定" confirms the settings and then starts the run at once. A run silently writes over an output file that already exists. Confirming accepts a print size or a printer/lens pairing that cannot work. Changing the printer resolution leaves an earlier confirmation armed. The previews never show which part of each picture the common frame keeps. The folder list does not reopen the last folder. The many-frames dialog cannot be reached from the window. Each of these should be fixed, and "多帧…" should sit under a small "更多…" button.

Today confirmParameters and runInterlacing are free functions in an anonymous namespace that take the window by reference. They reach into its public members: settingsTexts, job, Command1, TextOUT, Dir1. showMessage can only show a box with an Ok button. followAnchors resets the start button by writing "确定" into Command1 itself and nothing more. GetF_info calls computeCommonFrame, but it only checks found and then throws the frame away. PrintFBL returns nothing, so a caller cannot tell whether it had a resolution to show.

Most of the new behaviour needs state the window has to own. One piece is a guard on Command1, so that the second click of a double click is not taken as "开始". Another is a running_ flag, so a reset does not unlock the output box in the middle of a run. Yes/No questions are a third. I could keep the free functions and widen the window's public surface even further, but that gets worse with every field added. Instead I am making confirmParameters, runInterlacing and a new mayReplaceOutput private members, with running_ and startGuard_ beside them. askQuestion mirrors showMessage. Both go through one shared box helper. For a question the helper makes No the default and the escape button, so Enter or Esc never replaces a file by accident. questionHook, like messageHook, lets tests answer without a real dialog.

Three places need "back to 确定": anchor edits, a printer resolution change, and any later edit. So resetStartButton becomes a member. It sets the text back and makes TextOUT editable again, unless running_ is set. During a run, the run's end unlocks the box. printerChoiceChanged applies this to the resolution controls and refreshes the label through PrintFBL. PrintFBL now returns false when there is no resolution, and in that case it leaves the label's text alone. I still need to check every existing PrintFBL caller against the new return value. Confirming also gains two checks before the output path is built: printSizeProblem and checkPrinterLens, which uses the run's printerPpi.

For the previews, FrameMark holds one marker per slot. markCommonFrame walks slots 1 to kSlots. A slot gets a mark only when the frame was found, the slot is within ViewCount, and frameShare returns a share. Every other slot's marker is hidden, so stale marks from an earlier pick disappear. The share is a fraction of the picture, and I stretch it over the Image1 label's geometry. Because it depends on that geometry, a resize probably has to redraw the marks; resizeEvent still needs a look. The header now includes common_frame.h, though a method that takes a CommonFrame by reference would need only a forward declaration. FrameMarker, DoubleClickGuard, QAction and QToolButton only need forward declarations.

The "更多…" tool button carries a menu whose ActionFrames opens the frames dialog with the window's print settings. That keeps the design's own button row as it is. Form_Load also calls loadLastFolder, so the folder list opens the folder kept in the user's settings.

Tests should pin down several things. The hooked question for an existing output must be "文件已存在，要替换吗？", and answering No must not write the file. A double click on 确定 must leave the button at 开始 without running. A resolution change must bring the button back to 确定. After a pick, markers must show for the filled slots only and be hidden for the rest. An impossible print size or lens pairing must be refused with the message showing and the button not armed.